Each device read, download or print currently starts from a blank slate. The COM port choices and session variables entered for one session are gone by the next one. The last print choices are not kept either. A demo scanner forgets what was downloaded to it, so a read after a download returns nothing useful. Within one run of the application, these commands should remember their state from one use to the next.

Today MainWindow::readSettings, download and print pass only the window, the document, the prompter and, for a device session, the direction to runDeviceSession and printSettings. Those calls carry no state from one call to the next, so anything the commands build up, such as COM choices, variables, print options or a transport, probably lives only for the length of a single call and is thrown away. I want one object per window that outlives the calls and is handed by reference to every device and print command. It can be opaque to the window: the window header only needs a forward-declared type and a unique_ptr with a custom deleter. The definition can then stay in the command code, which registers the simulated transport once in its constructor. A global or a static inside the command functions would also persist, but it would be shared between windows and harder to reset in tests.

MainWindow builds the object in its constructor's init list, and the three commands pass *memory_. Both function signatures in the core header need the extra parameter, and their callers and definitions must follow. A test should run a download on the demo transport and then a read in the same window, and check that the read returns what was downloaded. It should also check that a second print dialog opens with the previous choices.